Many components each carry their own copy of the same steps to put an object at a world position. Each copy subtracts the parent's world translation, writes the local position while keeping depth, and refreshes the matrices. Reading a world position or angle means indexing raw WorldMatrix cells or calling Atan2 on them. The player controller, camera, kinematics, background layers, tweens and UI widgets all repeat this. I want one shared way to set and read world position and angle, so these call sites stop drifting apart.

In the player controller, PlaceAt goes through a local helper, ParentWorldPosition. It subtracts the parent's world translation from x and y and calls SetLocalPosition, keeping the existing local z from LocalMatrix().m[3][2]. Then it calls UpdateWorldMatrices. SetUpright and SlashState::NextState each compute an angle as Atan2(m[0][1], m[1][1]) of a world matrix. The background layer, tweens and UI table/selector have near-identical helpers under other names: SetWorldPosition, PlaceInWorld and a PlaceAt member; the camera and kinematics repeat the same steps inline. They also read m[3][0] and m[3][1] directly.

I want Transform to provide SetWorldPosition(x, y), WorldPosition() and WorldAngle(). Every caller should then use those instead of its private helper. That removes ParentWorldPosition here and its relatives elsewhere.

The behaviour to keep is exactly that of the old helpers. When there is no parent, or the parent has no Transform, the offset is zero. Depth stays as it was. The subtree is refreshed afterwards. Only translation is subtracted, not the parent's rotation or scale, so SetWorldPosition should match that for now rather than quietly change placement under rotated parents.

WorldAngle must use the same Atan2(m[0][1], m[1][1]) form. Callers such as Kinematics::Start test the angle against 0.0f and flip its sign for facing.

Tests should cover these cases:
- placing a child under a translated parent and reading back its world position;
- placing an object with no parent;
- keeping the local z unchanged;
- checking that WorldAngle equals the old Atan2 value for a rotated transform.